A sample can be asked to grow to nearly any 32-bit length. Reserving, setting the length, resampling, inserting or reading raw PCM will try to allocate up to several gigabytes of zero-filled memory. One bad argument or one huge input file can exhaust memory, or leave the program crawling, long before the call is refused. Samples should have a fixed, documented maximum length and capacity, far beyond any realistic audio. Every operation that would need more slots should refuse cleanly, without allocating. Growth by insertion or reading should still reach that maximum.

Today the size check in SampleAllocate rejects n <= 0 or n whose byte count would exceed SIZE_MAX. On a 64-bit build that second condition never holds for an int32_t, so any positive count reaches calloc. SAMPLEInsert refuses only once capacity exceeds INT32_MAX / 2 and otherwise doubles. SAMPLEReadRaw does the same: it doubles unless that would overflow, then frees and fails if the reserve did not take. In practice the real ceiling is INT32_MAX values, about 8 GiB.

I want one public limit, SAMPLE_MAX_LENGTH, set to 1 << 26. That is 64 Mi values, 256 MiB, and over 25 minutes at 44100 values per second. I put it in the header so callers and tests can see it. Enforcing it in SampleAllocate gives a single point that every allocating path passes through: Reserve, SetLength, Resample, Insert and ReadRaw. A request above the limit gets a null buffer and is refused before calloc runs. That is simpler and harder to bypass than scattering checks through each entry point. The SIZE_MAX comparison can go, because the new bound is far tighter than it.

The growth paths need more than that. The limit is a power of two, but capacities need not be. If a capacity sits between half the limit and the limit, plain doubling overshoots, the allocation is refused, and the sample stops growing short of the documented maximum. So Insert and ReadRaw should grow through a small helper, SampleGrown, which probably doubles but clamps at the limit. Each path should refuse only once capacity has already reached SAMPLE_MAX_LENGTH. Insert still compares the resulting capacity with the requested one and returns if the reserve failed. ReadRaw keeps its pattern: if the capacity does not match the grown value, it frees the sample and returns null. Its header comment should say that more than the maximum number of values also yields null. I still need to check how the helper treats a capacity of zero, since doubling zero gets nowhere.

The header comments for Reserve, SetLength, Insert, Resample and ReadRaw should state the new upper bound next to the existing preconditions, so the contract is visible without reading the implementation. Any other caller of SampleAllocate inherits the limit automatically. It is worth a look whether any of them assumed that larger counts were possible.

The tests should pin down both ends. First, SetLength to exactly SAMPLE_MAX_LENGTH must succeed. An Insert into that full sample must then be refused, with length and capacity both still at the maximum. Second, the refusal tests should cover Resample at the limit plus one and at INT32_MAX, Reserve at the limit plus one, and SetLength at INT32_MAX. Each must be refused and leave the sample unchanged. This confirms that nothing is allocated and nothing is partially modified.